The account-pages test in which a stranger at 127.0.0.2 pauses the owner's number with wrong logins, and the owner's reset then lets the owner in, no longer checks what it claims. Today it sends seven bare attempts with a placeholder password field, then confirms the pause through the app's own login. That login comes from a phone that keeps the key of its earlier login, so it is not a clean probe of the number's pause. The test should drive the pause to its longest, confirm it with a login that carries no key, and then show that the reset lets the owner in at once even though the reset revoked that key.

Right now the stranger's loop posts seven login requests whose "a" field is the literal "0", and it only asserts that each request comes back with HTTP 200. Then it calls loginMember for 13800138000 and waits for the "登录失败次数过多，请稍后再试" error. There are two weak points. A "0" is probably not a real password digest, so I can't be sure the server counts it as a wrong password and not as a malformed request. And loginMember runs on the phone that still holds the key from its earlier login, so whether that call meets the pause depends on how the server treats a keyed login. It doesn't tell me cleanly that the number itself is paused.

So I'm adding a small local helper inside the test. It builds the request the way a phone that has never logged in would: the digest comes from the user store's login-digest function for the number and a given password, with "t" set to 2, and no key. It posts the request from a chosen HttpClient and returns the "message" field of the parsed reply. The stranger uses it with distinct wrong passwords. The owner, on a client at 127.0.0.1, uses it with "abc123" to check that the pause message comes back. Going through the real digest means each stranger attempt is an honest wrong password.

I also want the pause at its longest, a quarter of an hour, and not just the first short one. Pauses escalate, so the stranger has to keep guessing after each one ends. Before every guess I step the server clock by 16 minutes, which is more than a quarter hour, so whatever pause came before has lapsed and the next guess counts. I use 16 rounds to reach the top of the escalation. Because the clock is stepped and not slept, I drop the settle after the old pause check.

The rest of the test still opens ForgotPasswordViewController and drives the reset through the page. I'm updating the comment above the test to say the owner gets in at once after the reset, on the phone whose earlier key the reset revoked. In short, the test pins three things: the stranger's wrong guesses from another address can hold the number at its longest pause, a keyless login by the owner sees that pause message, and the reset still clears the way for the owner.